A failed close of a file that was written to goes unnoticed. On NFS, or after an I/O error, data may be lost with no report at all. Closing a written file should report failure the way a failed write does. Closing a file that was only read, or closing a standard handle, should still count as success.

Right now the FileDescriptor destructor calls platform::closeFd on any descriptor other than -1, 0, 1 or 2, and throws the result away. closeFd itself returns nothing. So a writer such as FileOutputStream has no way to find out that its data never reached the file. On NFS, ENOSPC is sometimes reported only at close. I want closeFd to return a Result, and I want FileDescriptor to have a close() that does the closing and hands back that Result. The destructor then calls close() and ignores the outcome; that case only covers descriptors that were read or whose writer already failed. Moving the work out of the destructor is better than making the destructor report anything, because a destructor has no caller to tell.

close() must set fd_ to -1 before it calls closeFd. Then a second close, or the destructor that runs later, closes nothing and returns success. That matters because the number may already belong to a descriptor opened somewhere else. The standard handles are only let go, never closed. Every other caller of closeFd also needs a look: writers fold the close result into their write result, and readers cast it to void. A test should check that close invalidates the descriptor and really closes the handle, that a second close succeeds, and that closing handle 1 leaves it open.